The FunctionTable class names its private members `owned`, `byKeyWord` and `keyWords` with no marker. That breaks the trailing-underscore convention used for members elsewhere and makes members hard to tell from locals in the implementation. Bring the naming into line without changing behaviour or the public interface.

FunctionTable keeps three private members: `owned` holds the unique_ptrs to each CZANFunction in creation order, `byKeyWord` maps a key word to its object, and `keyWords` keeps the key words in table order. The members have no suffix. In bodies like Enter, EnterAgain and Objects they read like locals, which stands out next to a local such as `objects` in Objects(). I want to rename them to `owned_`, `byKeyWord_` and `keyWords_`. The public accessors KeyWords(), Find() and Objects() keep their names and signatures, so callers are not affected.

Every use has to change with the declarations. That means the destructor's pop_back loop, the early return in Build on a non-empty `owned_`, Enter, EnterAgain, Find, Objects and StopAll. The inline KeyWords() body in the header must change as well. Behaviour stays the same: the destructor still calls StopAll and then drops the objects newest first, and EnterAgain still aliases through Find. Existing tests should pass unchanged. They should still check key-word order and aliasing, and that the accessors return what Build entered.